Two things are wrong or missing in the group test statistics. First, the screen's logic decides which checks run, in what order, and which report a selection produces. That logic cannot be run or tested over plain vectors, and the General Statistics report has no line builder of its own. Second, extreme inputs give nonsense. Values near the double limit make means overflow and variances, t, correlations and ANOVA sums turn into NaN. Kruskal–Wallis H can come out slightly negative. The wanted outcome is one entry point that reproduces the screen's checks, messages and modes over supplied data. Extreme data should give finite or infinite results, never NaN.

Right now `MakeTTestData` sums the raw values and divides by the count. If several values sit near the top of the double range, that sum overflows to infinity. The mean is then infinite, every `v - d.Mean` is infinite, and the variance becomes infinite. `PairedT` has the same weakness in its sums and in the products of deviations, and the NaN carries into t, p and `Corr`. `Anova` forms `total` as count times mean, summed, so it can overflow even when every mean is finite. In `KruskalWallis`, H is algebraically a sum of squares about the mean rank, but the closed form `12/(n(n+1))·h − 3(n+1)` can round to a value just below zero before it reaches `ChiSquareProb`.

For the means, I want to scale rather than switch to a different algorithm. A helper picks a shift of −600 when the largest absolute value exceeds 2^500, and 0 otherwise. Multiplying by a power of two is exact unless the result goes subnormal, so ordinary data is untouched. Huge data is summed in a range where it cannot overflow, and the mean is scaled back with `ldexp`. The deviations are squared in the scaled space too, and the variance is scaled back by −2·shift. That last step may overflow to infinity, and that is the honest answer: the spread really is beyond the double range. Infinity is fine; NaN is not. A Welford-style running mean would also avoid overflow, but it changes rounding on every normal data set. Scaling keeps those results bit-identical. Tiny values mixed with huge ones lose their contribution after scaling, but they could not move such a mean anyway. `SumOfSquares`, `Minimum` and `Maximum` keep their current computation.

In `PairedT` both columns must use the same factor, so I take the smaller of the two shifts. t and the correlation are ratios, so they do not depend on the scale. Only `MeanDiff`, `SdDiff` and `StdErr` get scaled back. I compute t from the scaled `md` and `se` so that the results do not overflow first. The correlation also needs a finiteness guard that falls back to 0. The early return must also fire on a non-finite standard error, not only on a non-positive one.

For `Anova` I form the grand mean as the sum of (count/N)·mean. Each weight is at most 1, so no intermediate exceeds the largest mean. In `AnovaSummaryRow` the confidence bounds use `t * se` only when t is positive. Otherwise a zero or NaN t times an infinite se would print NaN bounds. H gets clamped at 0.

The second part is the screen's run. I add General Statistics line builders for variables mode and groups mode, plus `RunGroupTest` over a `TGroupTestSource` of callbacks. The paired t and Wilcoxon tests ignore grouping and only need two variables. Every other test checks three things in order: a grouping field with no values, fewer than two of both variables and group values for the tests that compare, and two or more group values with no variables. The message texts must stay exactly as the screen shows them, including "At least 2 variable must be selected". Two or more group values mean groups mode. A single value restricts each variable to that group's values. Short results from the source should be padded with empty samples rather than indexed past the end. The header needs `<functional>` and the new types.

Tests should pin down the order of the checks and their messages, which reader each kind and mode calls, the General Statistics table layout (including escaping and the `<p>&nbsp</p>` separator), and that data near the double limit gives infinite variance rather than NaN while normal data keeps its current results.